At the end of a run, every saved file is first added to the in-memory change catalog, and the whole catalog text is then built as one string before it is written. With a million files that costs about 200 MB of entries plus about 150 MB of text. Saving the catalog should not need memory that grows like this with the number of files.

Today `RecordTheSavedFiles` calls `catalog.Record` for each file that did not fail, so every one of them becomes an entry. `SaveCatalog` then hands `catalog.Text()` to `WriteWholeFile` as one string. Streaming the output alone would not be enough, because the entries still pile up. So I'll skip `Record` for the run's files. Instead I'll pass a callback that walks `state.scan.results` again and visits each saved path and identity, reusing one path string. The catalog writes those as file lines straight after its own entries, in pieces of about 1 MB handed to a writer. The writer can return false to stop on a write error. `Text()` stays for existing callers, built on the same writer.

The saved files have to be walked twice: once to count them for the `end` line and to drop any existing entry with the same path, and once to write them. This matters because a changed file the catalog already held must be listed only once, in the run's target. So the visitor must yield the same sequence both times. I'll register the run's target only if something was saved, and skip the erase when `entries_` is empty. The save-catalog declaration then needs the full `ChangeCatalog` type rather than a forward declaration. A test should pin down that a re-saved path appears once, under the new target, that kept entries keep their old target, and that the count parses back correctly.